Tests that need a signed-in company member with specific rights build one by hand each time: create a user, add them to the company with rights, issue a session. The same eight-line block repeats across test files. Scenarios should get such a member in one line, so they stay short and consistent.

In the settlement print-view test, a printer token holding only "receipt-orders-print" is built inline. The block acquires a connection, calls accounts::createUser, calls company::addMember with the shop and the right codes, then issues a session through f.services.sessions. The delivery address-picker test repeats the same pattern for a picker with "deliver-template-create". Each copy also has to declare a std::string up front and fill it from inside a scope.

I'm putting this on the shared Fixture, which already owns db, clock and services. The helper takes the company, a name that serves as both the username and the display name, and the codes, and it returns the token. The fixture's header then needs the account and company store includes. Other tests probably hold similar blocks that can switch over later. The helper only changes setup, so the existing assertions still apply: the cashier still gets 403, and the printer's token still reaches the print view.